The text ID 10001014, the "Off" of an on/off value, is defined privately in several views under different names. One of them, kTextOff, collides with a shared constant that means a different "Off" (10001010). Give every view one shared, clearly named source for these common word IDs so they cannot drift or be mixed up.

Right now the scan info view has its own kTextOffLevel = 10001014 in an anonymous namespace. It uses that ID both to format a zero vote level as text and to recognise that text when parsing it back to 0. Other views do the same thing under other names: kTextOff in the DTMF and Sendral views, kTextOffValue in the optional-features view. Meanwhile a shared header defines kTextOff as 10001010. So the same name points at two different IDs depending on the file, which is an easy trap.

I'll move the common word IDs (Ok, Cancel, Off, Close, Help, SwitchOn, SwitchOff) into text_source.h next to TextSource and have each view use kTextSwitchOff. This view then includes that header and drops its local constant. Renaming the local constants in place would not remove the duplication. The ID value stays 10001014, so a zero level should still format as that text and parse back to 0. A test should pin that round trip.